The core library's free functions use two naming styles. Most helpers are lowerCamelCase, but a group of operations is still PascalCase: node creation (MenuNodeAdd, ChildEventAdd, BlockLenAppend), key-length editing (KeyEdit, KeyEditNode, KeyEditCheck), copy/paste (NodeCopy, NodePaste, KeyEditChildren), and the small predicates and hex helpers (IsBlockMenu, LongToHex, HexToLong). Callers can't guess which style a function uses, and new code keeps copying whichever one it sees. Every core function should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and headers, sources and tests must all agree.

In this file, node creation already leans on lowerCamelCase helpers such as commandFitsAt, endNodeFitsUnder, defaultNodeKey, commandCaption and ownByteLength. The public entry points are still MenuNodeAdd, ChildEventAdd and BlockLenAppend, though, and they call into IsBlockMenu, KeyEdit and KeyEditNode. So one expression mixes both styles. endNodeFitsUnder, for example, calls tree.isValid next to IsBlockMenu. Nothing here is broken. The cost is readability and guessability.

The fix is a mechanical rename to lowerCamelCase, with nothing else changing. MenuNodeAdd becomes menuNodeAdd, ChildEventAdd becomes childEventAdd, and BlockLenAppend becomes blockLenAppend. At the call sites, IsBlockMenu becomes isBlockMenu, KeyEdit becomes keyEdit, and KeyEditNode becomes keyEditNode. The bodies stay as they are. blockLenAppend still writes the four-zero length word onto the record part, grows the enclosing blocks by 2, and restores the old key if that fails. menuNodeAdd still grows the blocks by ownByteLength with NodeChange::Inserted. childEventAdd still rejects non-block codes with NodeAddError::BadCode and builds marker, block and end node in that order, undoing on any failure.

I could leave thin PascalCase wrappers that forward to the new names so any stray caller keeps compiling. I'd rather not. It keeps both spellings alive, and that duplication is the problem I'm trying to remove. A hard rename lets the compiler find every remaining use, and the repository has no outside consumers I need to protect. These are free functions in namespace core, so a missed call site shows up as a link or compile error, not a silent behaviour change.

The rename has to be done across the codebase in one go. The header declaring menuNodeAdd, blockLenAppend and childEventAdd needs to match, and its comments stay accurate unchanged. The key-edit source renames KeyEditCheck, KeyEdit and KeyEditNode, and its withWord and nestedLength use longToHex and hexToLong. The copy/paste source becomes nodeCopy, nodePaste and keyEditChildren, and calls keyEdit internally. Wherever IsBlockMenu, LongToHex and HexToLong are defined also needs a look, since those definitions must be renamed too. The same goes for any UI code that calls these operations, such as the add dialog mentioned in the tests, which I should grep for.

Edge cases are mostly about names colliding. A lowercase name could shadow or clash with an existing local variable or another overload. keyEdit is a plausible local name, so I'll check that none of the new names already exists in core. In this file, childEventAdd uses a local `r` and `step`, so no clash there. The parameter bDelete in keyEditChildren keeps its odd Hungarian prefix for now. Parameter names are a separate cleanup.

For tests, no new behaviour needs pinning. The existing creation tests should simply call the new names and pass unchanged. These include TextAndFirstNumberGoIntoTheRecord with its exact expected key, the section-title lock marker, ChildEventHelperMatchesTheHandMadeOne, NestedChildEventsGrowEveryEnclosingWord with its nested-length consistency check, and BadCodesAndPlacesAreRefused expecting BadCode. A full build plus a green test run confirms the rename missed nothing.